BmpBauen refuses layouts I need for the generated test files. It throws for run-length data stored top-down, for a core header with a negative height, for compression or a colours-used count in a header too short to hold them, and for pixel indices wider than the bit count. Those are exactly the malformed and unusual files a reader should be tested against. I want the builder to write whatever layout it is given. It should reject only a picture that cannot supply palette indices when the layout calls for them. Its documentation should say so.

Today BmpBauen starts by calling Pruefen, which rejects a lot of layouts. It throws when RLE8 or RLE4 is combined with vonOben. It throws when a header below kInfoKopf has a compression other than kBmpRgb or a nonzero farbenBenutzt. It throws when the kCoreKopf header is top-down. For bits at or under kMaxPaletteBits, it throws unless the picture is 8-bit, and it then scans every pixel to throw if any index has bits set above aufbau.bits. That is a sensible guard for a general writer. This function, though, builds the sample files, and the sample files are supposed to include deliberately odd or out-of-spec layouts. The checks block the cases a reader most needs to be tested on.

I am dropping Pruefen entirely and keeping only the one check the builder cannot do without. A paletted layout reads indices straight out of bild.row, so a non-8-bit picture really can't be written that way. That check stays, inline, with a message naming BmpBauen. I considered keeping Pruefen with an override flag in BmpAufbau. That adds a knob every caller has to think about, and it still encodes a list of "invalid" layouts that the generator doesn't need to care about. The header comment in the other file changes to match: it throws for a picture of the wrong format, not for a layout it cannot build.

One edge needs care. With the index scan gone, a pixel value wider than aufbau.bits reaches the packing code as-is. I still need to look at how the sub-byte packers and the run-length encoders handle that. If they shift without masking, stray high bits could land in a neighbouring pixel rather than staying in that pixel's own field. The result should be a predictable file, not garbage, so that needs checking before tests rely on it.

The palette loop also changes. It used to emit a grey ramp for entries at 256 or beyond, and for any entry when the picture wasn't 8-bit. Now every entry below 256 comes from bild.palette(), and entries past that are zero. That is simpler, and a zero-filled tail is easy to predict in a test. However, it now reads the palette of a picture of any format whenever eintraege is positive, for example a 24-bit layout with farbenBenutzt set. I need to check what Bitmap::palette() returns for a non-8-bit picture, so that this reads defined data.

The os2 flag goes too, along with kOs2KurzKopf. The short OS/2 header is 16 bytes, which is below kV2Kopf, so it could never enter the mask-writing branch anyway. Excluding only kOs2Kopf in that condition keeps the same behaviour for the long OS/2 header and removes a constant that did nothing. The layouts in the generated-file list that now become legal probably deserve new entries there. That is a separate decision, and I will check that file.

Tests should pin several things. RLE8 and RLE4 with vonOben now build rather than throw. A core header with vonOben writes its height as the layout describes. A 16-byte-or-shorter header carrying a compression value or farbenBenutzt is written as given. A 24-bit or other non-8-bit picture with bits of 8 or less throws std::invalid_argument. A palette count above 256 yields zero entries after the first 256. A test should also show what an index wider than the bit count turns into in the packed rows, once I have confirmed the packers' behaviour.